The thumbnail window slides off the left of the screen after its 40 s timer and is meant to come back when the pointer moves over what remains visible. Today only a narrow strip at its right edge reacts. A pointer move over the slider, the capture count or the see-through background does nothing. This also happens when the window manager leaves more of the window on screen than asked, so parts of the visible window are dead to the pointer. Any pointer move over any visible pixel of the client, at any height, should bring the docked window back.

Right now `Glisser` only sets the left edge to `GaucheGlissee()`, which leaves `kBande` plus the right border on screen. `PlacerBande` always puts `PictBande` at the client's right end with width `kBande`. The strip is the one child that reacts to the pointer by docking the window again. That holds if the window really ends up where we asked. A window manager may keep more of it on screen and need not say so, and Qt may not learn the real position. Then the slider (enabled once there are two captures), the count label and the see-through background are exposed. A pointer move over them never reaches the strip, so the window stays slid off.

From inside the form I cannot know how much of the window the screen really shows. So I won't try to size the strip to the visible part. Hooking pointer moves on every child is the other option the code suggests, but it spreads across controls and still misses the see-through background. The simpler rule is this: while slid off, the strip covers the whole client, from 0 to `ScaleWidth()`, above everything else. When docked it goes back to its right-edge spot. That needs a `glissee_` flag, set in `Glisser` and cleared in `Docker`. Both should call `PlacerBande` after moving, and the existing `ZOrder(0)` keeps the strip on top.

This breaks the existing X11 test's assumption. The strip's left edge in global coordinates is now negative when slid off, so `ASSERT_GE(stripX, 0)` no longer holds. The visible part of the strip starts at the screen edge, so I clamp `stripX` to 0. I also assert that it lies left of the client's right edge less 3, so that `stripX + 3` still lands on the client. The rest of that test, drawing and returning from the strip, should keep working as it is.

The new test has to pin down the real claim: every visible column, at several heights, brings the window back. I add a second capture so `Vscroll1` is enabled and really competes for the pointer. I turn off `TimGif` so the marquee doesn't slow each slide, and put the clock on `vb::setSteppedClock` so the 40 s timeout is just `vb::stepClock(40000)`. `Form_MouseMove` starts the timer counting. Each iteration moves the pointer away and steps the clock. It then waits until the pixel where a thumbnail stood docked reads red, which probably means whatever lies behind the window is showing there, i.e. it slid off. Only then does it move onto the column.

The right edge to sweep up to must come from the server, not from Qt. I take `platform::windowFrameRect(win()->winId()).right()` and subtract the frame border measured from Qt's frame and client geometry. That needs the `ActiveWindow.h` include, and `QDateTime` for the stepped clock. The heights are one pixel inside the top and bottom and the centre, which covers the slider and the label near the foot.

I'll give the strip up to 500 ms to be drawn before moving, ignoring that wait's result. A miss shouldn't stop the sweep: I record "x,y", call `Docker()` to recover, and report all misses at the end. Only then does one failure show every dead spot at once.